HTML export depends entirely on the network. If neither configured server answers with a page header, or the answer carries no title placeholder, the export stops and nothing is written. Even when a server does answer, the pages load their emoticon images and the voice-clip help link from that server, so an exported conversation shows broken images and a dead link once opened offline or after the server goes away. Export should always produce pages, and each page should be self-contained beside its folder: every emoticon it shows and the help page it links should be local files.

Today fetchPageHeader tries the server entries and marks the header ok only when the text contains "{@title}". When that fails, the export writes nothing. HtmlPageSeries builds its row writer with header.serverBase plus "ExportHtml/face/" as the face prefix and a server-based "qq-FaQ.html#3" as the voice help link. So even a good run leaves pages that reach back to a host. I want a fallback header for the failure case. The program already holds the service's header text, so when no server answers I take service::pageHeader for the style. I clamp to 1 when the style is outside 1–8, clear serverBase, and set a builtIn flag so callers can tell the two cases apart. The result is then marked ok.

For the links I stop deriving them from serverBase at all. I use the run's face prefix and a fixed help address instead, a "Face/" prefix under the export folder and an "Audio/" help address with the "#3" anchor, and I keep a reference to the ExportRun in the series. This applies whether or not a server answered, so no page ever names a network address. Copying every emoticon on every export is wasteful. So before each page is saved I ask the writer which faces (1 to kFaceCount) and whether the voice help were used, and copy only those. Per-series flags keep the copies to once each. A failed copy is not reported, which matches how a missing picture is treated: the page simply shows it missing. The copy helpers skip files that already exist and also bring along the home page the help links back to. The writer will need usedFace and usedVoiceHelp, which I still have to check or add.

The test should run with no server and with a header lacking a title, then assert several things: the page is written; it contains no network address; the emoticons used (including a repeated one) exist under Face/; and the help page exists under Audio/ when a voice row is present.